Message boxes get their icon, and in an automatic run decide whether to pop up at all, by matching their caption text. That is fragile: a reworded caption silently changes the icon or lets a success box interrupt the run. The captions also lump different situations together. A verification mismatch gets the same critical icon as a hardware failure, and a blank-test result still pops up during an automatic run. Every message should state what sort it is: error, warning, question, found difference, verdict or success. The icon and the auto-run handling should follow that, whatever the caption says.

Today the host's MessageBox takes a text, a caption, and optional buttons and an icon. In the EEPROM page almost every call passes only text and caption: "ERROR", "WARNING:", "VERIFICATION ERROR", "VERIFICATION COMPLETE". The two confirmations also pass OkCancelDefaultCancel and the exclamation icon. The Qt host then has to work out from the caption which QMessageBox icon to show. The auto-run wrapper has to work out which boxes are only good news and can go to the status line. AutoHost does that by comparing the caption against "OK", "Verification complete" and "VERIFICATION COMPLETE" when the buttons are plain Ok. Any caption outside that short list, such as "BLANK-TEST", falls through and blocks an unattended run with a dialog.

The root cause is that the caption carries meaning it was never meant to carry. It is display text, and some of it is in Polish or has odd punctuation. I don't want to keep growing the string list, and I don't want to normalise the captions, because they are user-visible and the matching would stay implicit. Instead, each call states its intent as a new Host::Kind with the values Error, Warning, Question, Difference, Verdict and Success. The caption goes back to being just a caption.

I put the kind right after the caption and before buttons and icon, and give it no default. That way every existing call that passed only text and caption stops compiling until someone picks a kind. That is what I want: this file, AvrPage, AutoRun and the rest all have to be walked through deliberately, not left to a silent fallback. The mapping in this file follows what each message actually is:
- Read, ACK, write-protect refusal, ERAL and file open/save failures become Error.
- Truncation, short-file and data-outside-memory notices become Warning.
- The clear-protection and erase-all confirmations become Question, still with OkCancelDefaultCancel and the exclamation icon.
- The byte mismatch after verify becomes Difference.
- "Weryfikacja chipu przebiegła prawidłowo" becomes Verdict.

Two behaviours change on purpose. First, "VERIFICATION ERROR" is a Difference, so it shows a warning icon instead of a critical one. A chip that differs from the buffer is a finding, not a broken programmer. Second, because AutoHost will treat both Success and Verdict as status-line material, any verdict such as a blank-test result stops interrupting an automatic run. Differences and errors still pop up there, which matters because an operator has to see them. AutoHost must also forward the kind unchanged when it passes a box through to the real host.

Elsewhere, the Host interface and every implementation need the new parameter: QtHost::makeMessageBox, AutoHost, and probably test doubles that record calls. The Qt host's icon choice has to come from the kind alone. Callers in AvrPage and AutoRun need kinds too; stop() in AvrPage reads as a Warning. I still need to check any remaining callers that pass a caption the old matching special-cased.

The existing test of icons per caption should become a table of caption, kind, buttons and expected icon. It should pin that VERIFICATION ERROR with Difference now shows Warning, that the Question with the exclamation icon shows Warning, that Program Lock Bits as a Question shows Question, and that Success and Verdict show Information. The bold whole caption and the long-line wrapping checks should keep passing with the extra argument. An AutoHost test should show that Verdict and Success boxes land in the status text with '\r' turned into spaces, while Error and Difference boxes still reach the real host.